Opening a model or starting a new one asks whether to save in the wrong cases. Open asks whenever the model text is not empty, even when nothing has been edited. New asks every time, even right after a save. After New, the project still holds the former model's file name, so the next Save quietly writes the new model over the old file, and the title line keeps showing that file's name. I want the save prompt only when the model really changed. A new model should have no file, its first save should ask for a name, and the title line should show just " Velmora".

Right now TGraf keeps a savedModel and ModelChanged compares it to ComparableModel through SameModel. The Open and New commands do not use that check. Abrir1Click passes ModelText().isEmpty() as the skip condition, and AsHyperBtnTrashClick passes false, so New always prompts. ResetToNewModel only trims the parameter list and samples and resets the one record left, and leaves ModelFileName alone. That is why a Save after New lands on the former file.

I'll pass !ModelChanged() to both SaveFirst and OpenModelCommand, and rename their parameter to unchanged to match. The placeholder-stripping in ComparableModel moves into a free ComparableModelContent so it can be tested without a widget. I'll also wrap the snapshot in a small TModelSnapshot with Take and Differs, so savedModel is only ever compared in one way. ResetToNewModel should clear ModelFileName and ImportedModelName, which probably also stops a later save from suggesting the import's name. TitleLineText needs an empty-path case that returns " Velmora", and New refreshes the title with it after the reset. The early return on empty model text in AsHyperBtnTrashClick stays.

Edge cases: a placeholder title or description must compare as empty. A description holding a single empty string must equal no description. The stddev and sensitivity figures that a redraw or run recomputes must not count as edits. Tests should pin down the following. A title, model text, iteration or parameter edit counts as a change. After a reset the file name is empty, Save prompts for a name and leaves the old file's bytes as they were, and the save dialog's suggested name is empty after an imported model.